When the program closes within an hour of its last automatic backup, no new copy is made. Anything entered since then is missing from the automatic copies. Each close should leave a copy of its final state, at most one per hour, and the rotation limit should keep working.

Right now automaticBackup lists the matching copies in the folder and returns early with made false when one has a modification time less than 3600 seconds before now. A copy dated in the future does not count. So if the program is closed twice in the same hour, the second close is skipped, and the work done between the two closes has no automatic copy. The age check also depends on file modification times, which are fragile. I will drop the age check and always write to the hour-named file from automaticBackupName. If that file already exists, I set replaced, and writeCheckedCopy swaps it out only once the new copy is complete and checked. made will then be false only where nothing is copied, such as a shared server. Another approach would be to keep the skip and add per-close copies, but that makes the number of files grow.

Rotation has to list the folder after the write, so the replaced copy is counted only once. The names carry the hour, so they sort by age, and modification times are no longer needed. The header comment and the field comments need rewriting. The tests should cover a replace within the same hour, a copy from the previous hour kept, a later-hour copy kept, keep trimming together with a replace, and unrelated files left untouched.